The form classes still mix two naming styles for members. Most state already uses the project's `my`/`bol` prefixes, such as `myDoc`, `myWord` and `bolFromWizard`, but a few members use a trailing underscore: the view reference in the template and wildcards forms, the two wildcard lists and the button state, and the command bar's record of what it last built. Every member should follow the one convention, so a reader can spot members at a glance. The template form also calls a text helper for "ends with" checks where the standard string test does the same job, and it should use the standard one. Behaviour must not change.

Today `frmTemplate` holds its view as `view_`, while its other instance members shown, `myDoc`, `myWord` and `bolFromWizard`, follow the `my`/`bol` prefix scheme. Each event handler goes through `view_`: `Form_Load` sets the path and name and selects the name, `cmdOk_Click` reads both fields and unloads the form, `cmdCancel_Click` unloads it, `cmdFile_Click` reads and sets the path, `txtPath_Change` sets the tooltip, and `ShowSaveDialog` opens the save dialog. `frmWildcards` has the same pattern with `view_`, `available_`, `selected_` and `buttons_`. `clsCommandBar` has `built_`. Nothing is broken. The problem is that the mixed style makes members harder to tell apart from locals and parameters.

The fix is a mechanical rename: `view_` becomes `myView`, `available_` becomes `myAvailable`, `selected_` becomes `mySelected`, `buttons_` becomes `myButtons`, and `built_` becomes `myBuilt`. I change the declarations in the headers, the constructor initialisers, and every use in the source files. An alternative would be to switch everything to trailing underscores, but the code already has far more `my`-prefixed members, so converging on `my` touches much less code and matches the surrounding style. The public accessors, `lvwAvailable()`, `lvwSelected()`, `List()` and `Buttons()`, keep their names. Only the names of the fields they return change, so callers are unaffected.

While I am in the template form, `HasDocExtension` and `WithTrailingBackslash` call `text::EndsWith`. Since C++20, `std::wstring_view` and `std::wstring` both provide `ends_with`, so I call it directly on the folded path and on the folder. The semantics match an ends-with test, as I expect `text::EndsWith` to have them. It is worth a quick look that `text::EndsWith` does no folding of its own. `HasDocExtension` folds explicitly before comparing, so case-insensitivity is kept either way. In `WithTrailingBackslash`, an empty folder still gets no backslash, and a folder that already ends in one is left as it is. If `text::EndsWith` has no other callers once this is done, it might be removed later, but I should check the rest of the project before doing that.

There are a few edge cases to watch. The `frmWildcards` constructor initialises `myView` from its parameter `view`, and the parameter name is different, so there is no shadowing. `clsCommandBar::Unchanged` dereferences the optional through `myBuilt->hasDocument` and `myBuilt->places` only after checking `!myBuilt`, and that ordering stays as it is. The `ChangeEntryPosition` logic still checks the moved entry with `mySelected.At(j)` before setting the selection. Because the rename is pure, the compiler catches any use I miss, since the old names will no longer exist.

Other code that might still use the old names needs a search: tests that poke at members through friend access, and other forms or classes with the same style. Any leftover underscore member should probably be renamed in the same pass so the convention is complete.

For tests, the existing suites for the template form and the wildcards form should pass unchanged, since no behaviour moves. It is still worth having tests that pin down the two `ends_with` rewrites. `HasDocExtension` should accept ".DOC" in upper case and reject ".docx". `WithTrailingBackslash` should leave an empty string empty, append exactly one backslash to "C:\T", and leave "C:\T\" unchanged.